The 3DS importer can be made to use far more memory than the file justifies. An object split into material groups becomes one mesh per group, and each of those meshes carries the object's entire vertex list, whether or not its faces use those vertices. Nothing stops groups from listing the same faces again, so a small file with many groups can turn into a huge number of copied faces and vertices. I want each group's mesh to hold only the vertices its own faces use. I also want the total copying kept in proportion to the faces the file actually stores, with a warning whenever groups are dropped because of that.

In `Import3DSFrom`, an object with fewer than two groups becomes a single descriptor. Otherwise each non-empty group gathers its faces through `append_face`, and `AddDescriptor` is called with the full `vertices` array of the object. Every group mesh therefore carries all of the object's vertices, including ones none of its faces touch. Those unused vertices get no normal, and the existing test comment says exactly that. The group face lists are also never checked against each other. Ten groups that each name every face produce ten full copies of the face data and ten full copies of the vertex list, and the file size puts no bound on the group count.

I see two separate problems and treat them separately. First, a group mesh should contain only the vertices it actually uses. I number them in order of first use while walking the group's indices and rewrite each index to the new number. Clearing a per-vertex map for every group would cost O(vertex_count) per group, which brings the blow-up back. So I keep two arrays for the whole object, `stamp` and `number`, and a `group_stamp` counter. A vertex gets a new number only when its stamp differs from the current group's stamp. The counter is incremented before each group builds its mesh, so the zero the stamps start with never matches. The new numbers are always below the number of vertices the group uses, so they still fit in the `uint16_t` indices.

Second, even with trimmed vertices, repeated faces still multiply. I would rather use the shared budget that the MD3 and GLM importers are moving to than write a 3DS-only cap. As a record budget, `_record_budget(8)` probably takes the 8-byte face record size. Each object's face block is registered through `Hold`, keyed by its position in the file, which probably means the limit comes from the faces actually stored. Groups then draw from it with `Allows` and `Spend`, and the limit works out to `kMultiple` times the stored faces. For that I need the start of the face data, so `ReadMesh` records `faces_at` as `chunk.data + 2`, just past the count. The object struct also needs that new field, and I still need to check that the header declares it.

On edge cases: the single-descriptor path spends its faces without asking. One copy of stored faces should always fit, although I should confirm what `Spend` does when it goes past the limit. A group that doesn't fit is counted in `left_out` and skipped, and later groups are still tried, so a smaller group can still get through. A group whose faces were all dropped for bad indices spends nothing, and `AddDescriptor` already returns early when there are no indices. Empty groups are skipped before the budget is ever asked.

The warning reports how many groups were left out, the face limit from `Limit()`, and the multiple. It sits next to the existing skipped-faces and broken-chunks warnings. I also reword the `AddDescriptor` comment, since it no longer always receives the object's vertices.

For tests, the existing two-group square case should now expect three vertices per descriptor, not four, in the order the group's face names them. Every vertex a face references should now have a unit normal, and the comment in the scale-and-warnings test changes to say so. A further test should build an object whose groups each list every face many times over. It should check that only some group descriptors are produced and that the left-out warning is logged.